When a resumed upload has to send a file again from its first byte, the progress figures are wrong today. That happens to a file whose change time alone moved. The bytes it had already sent, and the bytes the service held of it, still count. The bar should drop back, and the bytes-per-second rate should count that file's bytes only once they are actually sent again.

Right now the reporter takes `initialBytes_` as a constant, set once from the service's `bytesUploaded`. `committedBytes_` starts at that value and only grows through `commit`. Nothing can take bytes back. The rate is probably worked out from committed bytes minus the initial bytes over the elapsed time, so initial bytes never count as throughput. The engine is about to learn to resend a file whose ctime alone moved. That resend needs the reporter to drop both what the file sent in this run and what the service held of it before. So I'm adding `takeBack(sent, heldBefore)`. It lowers `committedBytes_` by both amounts and lowers `initialBytes_` by `heldBefore`. Both results are clamped at zero, and it emits under the lock.

`initialBytes_` has to stop being const and move below `mutex_`, since the mutex now guards it. The constructor's initializer order moves to match. If I only lowered `committedBytes_`, the bytes resent later would be left out of the rate. A test should pin this down. Start at 600 initial, commit 300, take back 300 and 400, and the reported bytes are 200. Two seconds later, committing 1,000 gives 1,200 bytes at 500 per second.